The bidirectional entry test builds C-string paths straight from a std::filesystem::path, `(dir / "en.kx8d").c_str()`. On Windows that yields wide characters, not the UTF-8 `const char*` the kolmar C API expects, so the test fails to compile or passes the wrong text. The test should build and pass on every platform, including when the temp directory has non-ASCII characters.

Right now the test passes `(dir / "en.kx8d").c_str()` and the matching `si.kx8d` path into `kolmar_bidirectional`. `path::c_str()` returns the native character type. That is `char` on POSIX but `wchar_t` on Windows, and the API takes a narrow UTF-8 string. On POSIX it also carries whatever narrow encoding the system uses rather than guaranteed UTF-8. I'll convert both paths with `kolmar::Utf8OfPath` from "kolmar/portable.h", which is probably the project's helper for exactly this, and call `.c_str()` on the string it returns.

Calling `path::string()` would be the obvious alternative, but on Windows it goes through the ANSI code page and loses characters, so I'm not using it. Keeping the result as a temporary inside the call is fine, because it lives until the full expression ends. The SI call now wraps across more lines after formatting, but its arguments stay as they are: 20.0 / kFtPerM, 0.0 and 0. Other tests that pass paths into the C API probably need the same conversion. That still needs a look across the project. The existing assertions already cover the behaviour; what matters is that the test compiles and passes on Windows.